recordOfOperationsChoice fails when the tests run on the file-based store. Before any operation is recorded, the test counts the rows already in the operations record, but that table may not exist yet there. The test should pass on both the file store and a server.

Right now the test always runs SELECT COUNT(*) FROM caozuojilu through db.scalar and wraps it in QVERIFY. On a server that count matters, because the signed-in manager's own rows are already in the table. The file store, though, creates the record's table only when its first row is written. On a fresh file installation the query has no table to read, so the QVERIFY fails before the test reaches what it is meant to check.

I'll start `already` at 0 and run the count only when TempInstall::onServer() is true. I could make the file store create the table up front, but that changes product behaviour just to suit a test. I could also treat a failed query as zero, but that would hide real query errors on a server, where the count has to succeed. The fixture now signs in only when it also runs the start-up, so I still need to check that this test uses a started fixture and that the manager's rows are counted on a server. The assertions should still pin down that the three inserted moments appear on top of `already`.